The query editor guards only pastes, drops and menu inserts, and it measures whole line length. That rejects long lines that lay out fine and misses what actually slows layout: a long run of characters with no place to break. Typing and deletions are not guarded at all, so joining two lines or holding a key down can still build such a run.

Every way of changing the text should refuse a change that would leave an over-long unbroken run, leave the text as it was, and say why. Keys should be refused without a message box, since a box at every repeated key would be worse than the refusal.

Today the editor's refusedAsOverlong asks whether inserting text in place of the selection makes a whole line longer than kLongestEditorLine, and insertFromMimeData calls it for pastes and drops alike. Layout cost comes from runs the layout cannot break, not from line length. The helpers underneath are moving to an unbroken-run measure: a cheap scan for blanks, tabs and line ends, with Unicode line-break rules applied only to a stretch that is already too long. So refusedAsOverlong should switch to that measure and its reason text. Keystrokes and input-method events currently go straight through to QPlainTextEdit, so I am overriding keyPressEvent and inputMethodEvent.

A drop needs its own check, refusedDrop. Measuring it as an insert at the selection is wrong: the text goes in at the drop point, and when it is a move of the editor's own selection, the selection also leaves its old place. For such a move I check the stretch between the nearer and farther of the two positions as one replacement. A drop inside the selection changes nothing. refusedKey covers typing and also deletions, because Backspace or Delete at a line end joins two lines into one run. Keys get a beep and a tool tip at the caret through tellAtCaret, not a box, because a held key would pop a box on every repeat.

Tests should pin the new message wording, which names the line, the run length and the 50,000 limit. They should check that a run of exactly the limit goes in and one character more is refused, and that an own-selection move into a run is judged as the move it is. A deletion that joins two lines into an over-long run should be refused, with the text unchanged.